A t_thr cell of 1e39 in the study table passes the study check today. It is finite as a double but not as the single-precision float the threshold is actually used in, so the run goes on with an infinite threshold. The check should refuse such a value the way it already refuses inf and 1e999. Status 13, the "gm" mode, and the message naming the file, the line, the column, the value and the study should all match those cases.

Today check_studies reads the t_thr cell with Q_cell_double and refuses only text or values that are not finite as a double. t_threshold reads the same cell again as a double and then casts it to float. A value like 1e39 is finite as a double, so it gets past the check. The cast then turns it into an infinite threshold. The check and the use disagree about precision.

I don't want to add a separate range test on top of the double. I'll give both places a single reading of the cell, a small t_thr_cell helper that calls Q_cell_float. That way "finite" means finite in the precision that is used, and the check and the threshold cannot drift apart. The NA fallback to Q_qt stays as it is. In this test table I'll add a 1e39 case next to inf and 1e999. It expects status 13, "gm", and the full message "File 'kzm_table.txt', line 3, column 't_thr': '1e39' is not a finite number (study 'pk')", with the parentheses escaped for the regex. The existing test that a failed run leaves the data folder as it was should also hold for this case.